The BMP, icon and other graphics tests each carry their own copy of the same "expect this read to fail with a message containing these words" logic. Some icon checks confirm only the exception type, never its message. An icon whose PNG claims a huge size but holds little data should fail with a clear invalid-graphic error. All these checks should behave the same way in every test file.

Today `ExpectError<Error>` in this file calls `ReadBmp(file)` inside a try block. If nothing is thrown, it records `ADD_FAILURE()`. If an `Error` is caught, it checks that `e.Message()` contains `words`. The BMP-reading test next door and the icon test have nearly the same body, differing only in the call and the failure text. The icon test also uses a bare `EXPECT_THROW` for `EOutOfResources`, so that check never looks at the message. I'm adding a shared header with a template that takes the exception type, a callable and the expected words, and the three helpers will each become a single call to it.

I'm keeping `ExpectError`'s template parameter, defaulting to `EInvalidGraphic`, and forwarding it, so existing callers don't change. The body becomes a lambda that captures `file` by reference, which is fine because it runs right away. The new helper should probably keep the current behaviour: fail when nothing is thrown, and let any other exception type propagate. I'll check that. With the helper in place, the icon test can require "too large" on the out-of-resources case, and it can pin the new "far too short" error for a 4000×4000 PNG carrying almost no data.